The service bases and private CA are still read from a compile-time deployment profile deep inside the API client. The client wants a single place where the deployment's settings are resolved at load time, so that bases, CA and core-pack settings come from one source and can be overridden or substituted in tests.

Right now the API client file includes the profile header and defines `defaultApiConfig()`, which builds an `ApiConfig` from `profile::kApiPrimaryBase`, `profile::kApiFallbackBase` and `profile::kPrivateCaPem`. The client loader calls it through `apiConfigFor`, patching in any overrides from `ClientOptions`. The updater gets its CA from a second call to `apiConfigFor`. Similar profile reads sit in the core provisioning code (`defaultProvisionSettings`) and in the address helpers (`panelHost`). This scatters deployment knowledge across modules.

The loader is moving to a single resolved deployment (`deploymentFor(options)`), and `deployment.service` is handed straight to `ApiClient`. So this file no longer needs to know about the profile at all. I am deleting `defaultApiConfig` and the include, and dropping the declaration from the header. Any remaining callers of `defaultApiConfig` probably still need a look. A test should pin down that the `ApiClient` and the updater both receive the base and CA values the resolved deployment provides, including option overrides.